Replaying a pcap file gives libpcap's stdio reads a 2 MiB buffer taken as one large page. That costs a large-region allocation on every replay. It also means the frames are usually no longer in cache when the handler gets to them, because the buffer is far bigger than a core's second-level cache. I want a buffer that still gives few, big reads but stays cache-resident. Setting it up should be plain and should not be allowed to fail silently.

Right now replay_pcap_file takes a 2 MiB region from alloc_large_region_impl and frees it through a read_buffer_free deleter. That region becomes the FILE's stdio buffer via setvbuf. The file-scope comment says a buffer that large turns many small reads into a few big ones. The in-function comment says a single large page avoids faulting in 4 KiB pages one at a time. Because the allocation can come back null, setvbuf is guarded, and stdio falls back to its own buffer if it does.

The catch is what happens after each read. libpcap copies frames out of this buffer and the handler then takes them. With 2 MiB per refill, the early part of a chunk has probably been pushed out of the core's L2 by the time the frames get used. A smaller buffer still batches the reads well, and what it reads stays warm. I'm choosing 256 KiB. At that size the page-fault argument for a huge page mostly goes away, so I'm switching to an ordinary new char[] held in a unique_ptr<char[]>. That lets me drop the custom deleter and the file-scope constant. The constant becomes local to the function, and its explanation moves next to it. Since new throws rather than returning null, setvbuf can be called unconditionally.

A few things must not change. The buffer must still outlive the pcap handle, which closes the FILE. The declaration order keeps that true, and the comment should keep saying so. The early return when fopen fails is unaffected, and so is the __fsetlocking call. I should check whether alloc_large_region_impl is still used anywhere else before thinking about removing it. For testing, a replay should deliver every frame intact, both for a file smaller than the buffer and for one several times larger, so the refills across buffer boundaries get exercised.